Two spill paths each carry their own copy of the logic that opens an unnamed scratch file, with a named, at-once-unlinked fallback. I want one shared helper so the logic lives in a single place. The member `Spilled` reads like a state rather than an action, so it should get a clearer name.

Today `PackSourceList::Spill::Open` and `CentralDirectory::OpenSpill` repeat the same steps. Each tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the folder. If that fails, it builds `folder/.pukonpa-…-XXXXXX`, calls `mkostemp`, and unlinks the name at once. Only the prefix differs between the two. I am moving this into fd_io as a function that takes the folder and prefix and returns the descriptor, or -1 with errno set. Both callers then become two lines each, and the `<fcntl.h>`/`<stdlib.h>` includes move to fd_io. The helper should unlink only when `mkostemp` succeeds, and it should pass errno through untouched. A test should check that the returned descriptor is readable and writable, and that the folder has no entry left afterwards.

While I'm in the header, I'm renaming `Spilled` to `ReadBack`, because the function reads a record back from the spill file through the cache. This is a pure rename in both the declaration and the definition. The call in `At` changes with it, and any other callers probably still need a look.